The accessibility wrappers for ChoiceCombo and ValueLabel each carry their own copy of the same factory-registration boilerplate. This includes a class-name check, a cast, and a run-once install guard. The duplication should be folded into one shared place, so that new accessible controls don't copy it again and the copies can't drift apart.

Right now ChoiceComboAccessible has a static create(className, object). It returns a new wrapper only when the class name is "ChoiceCombo" and the object is a widget. install() calls QAccessible::installFactory once, guarded by a function-local static bool. ValueLabelAccessible repeats this word for word with "ValueLabel". The only differences are the widget type, the wrapper type and the name string. That points to a template parameterised on the widget and accessible types, placed in a shared AccessibleFactory header. Each install() then shrinks to a single installAccessibleFactory<Widget, Accessible>() call, and the per-class create() goes away.

The template has to keep what the old code did. It must match on the exact class name, presumably from the widget's metaobject instead of a hand-typed literal, which removes a source of typos. It must also check isWidgetType before the static_cast, and register each factory only once per type. The create() declarations in both headers need to go, and I should check nothing else calls them. A test should confirm that QAccessible::queryAccessibleInterface returns the custom text for each control, and that calling install() repeatedly stays harmless.